The three-letter planet labels used in the progression and transit listings are duplicated. Each file keeps its own copy of the label string and slices it by index. One shared source of truth is wanted, so the labels cannot drift apart between listings and the slicing arithmetic is not repeated.

In PosicionesProgresadas I build each progressed planet's label by taking three characters from a file-local kEtiquetasPlaneta at offset 3*(i-1) and appending " prog ". The transit listing carries an identical constant and does the same slicing with " trans ". Two copies of the same packed string are a maintenance hazard: an edit to one silently leaves the other stale. Since the natal-chart module already owns planet data, I'm putting a single EtiquetaPlaneta(i) accessor there, declared in chart/CalcularNatal.h. I'm not just hoisting the raw string into a shared header, because callers would still repeat the pointer arithmetic and the fixed width of 3. Both files drop their local constant and include that header.

The loops run i from 1 to 10, so the accessor must map index 1 to the first triplet exactly as the old code did. A test should pin the exact label for index 1 and index 10. It should also check that "… prog " and "… trans " output stays unchanged for every planet. The transit file also gets its aspect loop moved into ListarAspectosNatales, and its output should be checked too.